The game state now has a keyed scalar that holds archived raw bytes. It is saved and loaded like any other scalar, but nothing in the tests can give it a sample value. The save-and-reopen round-trip test cannot cover it, and no other test can easily produce distinct values for every scalar kind. Every scalar kind, including byte data, should have a shared way to get sample values. Then any test that walks the game-state key table can exercise every key.

The save-reopen test keeps its own overload set, setSample, in an anonymous namespace. It covers 64-bit integers, doubles, Booleans, strings, vectors of strings, vectors of integers, and the integer-keyed string map. The test walks LUMORA_GAME_STATE_KEYS and calls the overload for each field. A new archived-data kind, a PlistData slot that Game writes with archiveData and reads with unarchiveData, would fail to compile there because it has no overload. It also probably makes sense to use these samples elsewhere, for example in tests of the JSON setScalar and scalarValue paths, which now convert bytes. So I am moving the overloads into the shared testing header next to sampleRecord, naming them sampleScalar, and adding a PlistData overload.

The byte sample has to differ from both the first-launch value and the sample for any other n. I use a fixed prefix, the cast n as one byte, and a trailing zero. The zero checks that embedded nulls survive archiving, and the cast is fine for small n, although values would repeat past 256 keys. The header needs map and PlistValue includes. The round-trip test should assert that the bytes come back identical.